When a render-target texture is bound, it and the graphics device keep each other alive. Releasing both from outside, in either order, leaks both objects and the Direct3D device. Both should go away once nothing outside holds them. Counting must also hold up when DirectShow's streaming thread makes textures.

Today CKYRD3D derives from RefCounted, which keeps a plain integer count and assumes one thread or the device's lock. Every CD3DTexture holds a reference to its device, and the device holds activeTarget_ while a texture is bound as render target. That is a cycle. Once the game drops its references, the count never reaches zero. The video renderer also makes and replaces textures on DirectShow's streaming thread, so those counts need to be shared-safe. I switch CKYRD3D (and CD3DTexture) to SharedRefCounted.

To break the cycle, I override Release. When the count falls to 1, I check under lock_ that the bound target is a CD3DTexture whose device is this one, through a new GetDeviceTemp accessor, and that the count is still 1. If so, I move activeTarget_ into a local. I let it go outside the lock, because that release may destroy the texture and, through it, the device. ReleaseDevice keeps the binding, so a device made again rebinds it. A test should release target and device in both orders and then check that the raw Direct3D device's count reaches zero.